The main frame window always opens at a fixed 9300 × 6500 twips. That size filled most of an 800 × 600 screen, but on larger screens the frame looks small and the graph windows and tables no longer fit inside it. The frame should take the same share of the screen on larger displays.

In MDIForm_Load the frame is resized to a hard-coded 9300 × 6500 twips and centered using the same constants. The step after centering is the same for every screen: showNormal when ScreenWidthTwips exceeds 9600, otherwise showMaximized. On an 800 × 600 screen (12000 × 9000 twips at the usual 15 twips per pixel) that size was a good fit. On larger screens it stays the same absolute size, so the child windows overflow it. I'll scale each dimension by the screen-to-design ratio per axis, screenW/12000 and screenH/9000, clamped with std::max at 1.0 so small screens never get a frame below the old size. Scaling each axis on its own keeps the frame's share of the screen instead of forcing the old aspect ratio. That is fine, because the goal is fit, not shape.

The centering must use the same computed width and height, or the frame drifts off-center. I'll also check that <algorithm> is included for std::max. The maximize branch stays as it is. A test should check that a 12000 × 9000 screen still gets exactly 9300 × 6500, that a 24000 × 18000 screen gets double that, and that the frame stays centered.